Making a PSN file reads the whole trace into memory before writing it, so a very long trace costs memory in proportion to its length. The PSN output should stream the samples while writing. A trace with no samples, or one whose last sample cannot be read, should still be refused up front.

Today ReadSamples does three things. It rejects a trace whose NPTS is below 1 with a UserError. It reads the last sample so that a truncated file fails early. Then it allocates the full vector and fills it block by block. MakePsnFile calls ReadSamples, splitting the progress into a reading half and a writing half, and passes that vector to WritePsnFile. A new WritePsnFile overload takes a SampleSource and reads blocks while writing, so the vector is no longer needed.

MakePsnFile still needs the early refusal, so I am splitting those checks out into RequireSamples. ReadSamples calls it first, which keeps both paths to the same rules. It then takes the source from trace.samples before allocating, as it does now. I considered making the streaming writer run the checks itself, but a truncated source would then only fail partway through writing. MakePsnFile now calls RequireSamples, gives the whole progress range to writing, and passes *trace.samples.

Tests should pin down three things. NPTS of 0 throws before any file is written. A source that cannot give its last sample throws before any file is written. Streamed PSN output matches the bytes of the span-based writer.